Rewriting an INI file through a symbolic link should write through only when the link and the file it points to both belong to the caller. A rewrite must still keep the file's mode and owner, for example when root edits another user's file. The existing test mixes these two cases, and it needs to check each one on its own.

Today RewriteKeepsModeOwnerAndSymbolicLink writes through a link, KX.INI pointing at real.ini. When the test runs as root, it first chowns real.ini to 65534. It then expects three things: the link is still a link, the target holds the new contents with mode 0640, and the uid is unchanged. That one scenario has root following a link into a file owned by another user. Under the rule we now want, the rewrite probably should not go through in that case. So the test as written would assert the very behaviour the writer is meant to stop. The writer's link handling still needs a look to confirm exactly how it treats that case.

I'll split the test. The link case keeps real.ini owned by the caller and keeps checking that the link survives, the contents become "[A]\nk=2\n", and the mode stays 0640. Ownership preservation moves to a separate plain file, KXplain.INI, with the same contents and mode. Only that file gets chowned to 65534 under root. After TNewIniFile(plain).WriteString, the test checks mode 0640 and, for root, uid 65534. When not running as root, the chown is skipped and no uid is checked on either file. A further test could pin down what happens with a link into a foreign-owned file once that behaviour is settled.